The app tests still use the event and worker plumbing types by their bare names: UiEvent, VoiceList, Payload, WorkerCommand, UiEventQueue, CommandSink, and the payload_text helper. Those types and helpers now sit in the frame namespace, so the bare references no longer name them. The voice-loading tests and the other app tests that build events or read command payloads need to refer to that plumbing where it now lives, so the suites compile and run again. Behaviour and assertions stay as they are. Only the references change.

These tests reach the shared event plumbing in two ways. They build UiEvent objects through make_event and fill in VoiceList, and they read command payloads with payload_text. The helpers local_voices, google_voices and edge_voices return UiEvent and wrap vectors in VoiceList. The Google key test reads "api_key" from google->commands[0].payload. The Google error test builds a "google_error" event by hand. All of these use the unqualified names. The plumbing now lives in the frame namespace, so those names no longer resolve here.

I'll qualify each use as frame::UiEvent, frame::VoiceList and frame::payload_text. Another option is a using-declaration or a using-namespace at the top of the anonymous namespace. Explicit qualification is what the sibling test files use: the request, shell and completion tests write frame::Payload, frame::WorkerCommand, frame::UiEventQueue and frame::CommandSink. Matching them keeps the suites consistent and avoids pulling the whole namespace into scope. make_event stays unqualified, as it does in the other test files. The provider record types stay unqualified too: VoiceInfo, GoogleVoiceInfo and EdgeVoiceInfo. I should confirm these types and make_event still resolve from this file, because the others only show that they still compile there.

Nothing about behaviour changes. The expected strings stay exactly as they are: the raw key "  chave+=&% ", "Carregando vozes online..." and "Informe a API key do Google." The existing tests keep pinning what they already pin. The Google key reaches the worker exactly as typed, and error text lands in the status without releasing the busy state. The real check is that this file and its siblings compile against the namespaced plumbing and these tests still pass unchanged.